In StatsJsonMembers, the statement that builds the JSON object for each run figure is split across lines awkwardly. The figure name and "mean" share a line, and "min" trails onto the end of the mean line. The aim is to make each key's piece easy to read and review, without changing the JSON that comes out.

StatsJsonMembers loops over every RunFigure. For each one it appends the name plus an object with mean, min, max and stddev. Each value is null when stats.Runs() is zero, and Num(...) otherwise. Right now the line breaks in that concatenation fall mid-field. The figure name and the start of the mean member sit on one line, and the min member is tacked onto the mean line. The output is correct, but the layout hides the repeated shape of the fields. It reads like a line-length wrap, probably from a formatter or a column limit, not a deliberate grouping.

I'll re-break the expression so the figure name ends one line and mean, min, max and stddev each get their own line. Max and stddev are already laid out that way. This only touches whitespace and line breaks. Tokens, operator order and the `any` checks stay identical, so the emitted string is byte-for-byte the same. A test that compares the JSON for zero runs and for several runs against known strings should keep passing unchanged. A long declaration in the run-stats test gets the same wrap treatment.